The player runs file decoders in helper child processes, but it has two separate ways of starting and talking to them. The open-checker that tells whether a file opens drives its workers one way. The child that plays a file uses its own hand-written spawning and message framing. The two can drift apart in how they start a child, frame messages, notice its death and clean up after it. Both should go through one shared way of running a worker, so that a bad file costs only its own child and never the session, wherever it is handled.

Today the checker holds a QProcess per worker. It starts it from a QString program and QStringList arguments and gathers incoming bytes into its own `received` buffer, which ReadAnswers splits into answers. WorkerEnded is told whether the process crashed. The class also carries the worker's side, RunWorker, with its let-go timeout. It remembers known-good files in a map from path to five qint64 values. Meanwhile the playing child's code probably does the same jobs by hand with a socketpair, posix_spawn, framing and a longest-frame bound. That is a second implementation of the same transport.

I'm pulling the transport into one channel type that both sides use: spawning, frames, killing and reaping. Each checker Worker then holds a channel plus a QSocketNotifier that wakes the window's event loop when answers arrive. The channel buffers what it receives, so Worker no longer needs its own buffer. The program and arguments become QByteArray and QList<QByteArray>, because the channel hands them straight to posix_spawn. I'm not moving the playing child onto QProcess instead. It waits for the child a bounded time on each command, and poll on a raw socket fits that better. The file-stamp map becomes a shared stamp cache, since the playing side probably wants the same notion of "this file looked like this when it opened".

Some cases need care. Workers live in a std::vector, so the channel must move cleanly. Its move assignment kills whatever it held before, so no process is orphaned. The notifier watches the socket descriptor, so it has to be deleted or rebuilt whenever the channel restarts or is killed. Otherwise it would fire on a closed or reused descriptor. WorkerEnded loses its crashed flag, because the end now shows up as the socket closing. Lose must still requeue every in-flight request, and a worker that dies mid-request must still cost exactly one file.

RunWorker leaves this class, so the tester program's entry point needs a look to make sure it calls the worker loop from its new home. The implementation file needs a fuller rewrite. Tests should check that a worker overrunning the limit is killed and the file is reported, and that a dying worker requeues the others. An answer split across reads must parse once. A file whose stamp is unchanged should be answered from the cache without asking a worker.